When the options dialog refreshes its lists of owning libraries and cataloguing locations and the catalogue is busy or does not answer, the user gets the same "Severe problem…" message as for a real fault, such as a wrong table prefix, and the stored choices are lost. The dialog should tell a temporary busy or silent catalogue apart from a broken definition. In that case it should keep the stored library and location, explain that the lists could not be read now, and read them again on OK. Real faults should still be reported as they are today.

Today LoadOwningLibraries and LoadHappeningLocations catch any std::exception, clear the partly read list, and fill a single string out-parameter. That string is the heading, a blank line and the exception's text. The caller only sees that text, so it cannot tell a lock time-out or an unanswered statement from a missing table. The sign-on check already makes this distinction for a busy catalogue, through the batch component's SignOnBusy. The list loaders should ask the same question of the same exception rather than having the presenter parse message text.

I replace the string with a small ListReadFailure struct. It carries the full Message, the bare Words from the error, and a NotNow flag filled by CatalogueNotNow(error). A local Failure helper builds it so both catch blocks stay one line and keep their existing headings byte for byte. The headings differ on purpose, "Severe problem…" for libraries and "Severe error…" for locations, and the tests check those prefixes. On entry, each loader resets failure to a default-constructed value, just as it cleared the message before. The early return in LoadHappeningLocations for an empty operatorId therefore still returns false with an empty Message, which the presenter already treats as "nothing to report".

Callers have to move to the struct. In RefreshOptionLists, a failure that is not NotNow still shows Message and returns. A NotNow failure clears the stored lists, remembers Words, and shows a gentler message built with CatalogueNotNowClause. The existing tests change to read failure.Message. AFailedLoadKeepsNoRows should also assert that NotNow is false when the schema is missing, because a missing table must not be mistaken for a busy catalogue. It would be worth checking separately that a lock time-out sets NotNow.